The miscellaneous page of the configuration window can warn about the daily and monthly price, but it has no way to set a monthly data allowance. There is also no way to have the line dropped automatically once a limit is reached. Users on metered plans need a monthly data limit in MB with an earlier percentage warning. Each of the three limits should also be able to hang up, and these settings should be saved like the rest.

MiscPage in this header currently declares the daily price row (BrugMaxPris, MaxPris), the monthly price row (UseMaxMonthPrice, MaxMonthPrice, MaxMonthPricelbl) and the billing start day, plus the slots that enable each price field when its box is ticked. I need a checkbox and a QSpinBox for the MB limit, with a range of 1 to 10,000,000. I also need a label and a spin box for the early-warning share, 1 to 99 %. That range matches the Bounded values the settings visitor will use, where MaxMonthMB of 0 means no limit and MonthDataWarnPercent defaults to 80. For the hang-up switches, one per limit, I use a std::array of three checkboxes instead of three separate named members. That lets the construction, tooltip and help-topic setup run in loops. The indices are day price, month price and data, in that order, and the header comment has to say so.

For enabling, I add a single enableLimitFields slot connected to all three limit boxes. I do not add a third per-field slot like onUseMaxMonthPriceClicked, because each hang-up switch depends on its own box. Because the MB spin box cannot show 0, fill() has to show 1000 MB when none is stored. store() must write 0 when the box is unticked. The test should check that every field starts disabled and that values round-trip into Settings. It should also check that unticking the data box stores 0 and disables its hang-up after a refill.